Part inventory documents can be written to canonical JSON, but nothing reads them back. A saved inventory cannot be loaded, compared or validated. I want a reader that turns such a document back into the in-memory inventory.

The reader should accept what the writer produces. Reading any of the golden fixture inventories and writing it out again must give the same bytes. The reader should be lenient about optional and unknown keys. It should refuse malformed input: an unknown format, a non-integer version, an unparsable selector, a wrong-typed value, or a malformed matrix or rotation. The error should name the offending key's path.

Today ListedModelPartsDocument can only go one way. canonicalJSONData() serialises the document, omitting absent optional values with their keys, and throws json::JsonError for a non-finite number. The existing tests check that output, for example that an empty inventory keeps every document key and ends in exactly one newline. Nothing reconstructs the struct from JSON, so golden inventories under the fixtures' parts directory can be produced but never loaded back.

I plan a free function next to the struct in the header, listedModelPartsDocumentFromJson, taking an nlohmann::json value and an optional path prefix. The header then needs nlohmann/json.hpp. A free function fits better than a constructor or static member because the reader recurses into nested objects and threads a path string for error messages. This is probably the same pattern the project's other JSON readers use, though I should confirm that. The error type stays json::JsonError, the same one the writer throws, so callers catch a single exception.

The leniency rules need to be exact. The five document keys are required. Every part key is required except "parent" and "rotation_block_reason", which may be null. "format" must be a raw value of a model format. Selectors, including a parent selector, must parse. The local-transform keys are optional, and absent or null both mean absent. Schema and version are accepted as they come, and unknown keys at any level are ignored. One case needs care: a selector written as "path:fbx:1/fbx:02" should parse, and its canonical form is "path:fbx:1/fbx:2". Meanwhile "path:fbx:1//fbx:2" must be refused. A "parent" of "id:usd:1" in an fbx document should also be refused, presumably because the selector's format must match the document's. I need to check that the selector parser does this, or enforce it here.

Tests are the main deliverable. First, a round-trip over the four golden inventories: read each file as binary, parse it, read it back into the struct, and require canonicalJSONData() to equal the original bytes exactly. That proves the reader loses nothing the writer emits. Second, a permissive document with an arbitrary schema, version 7, an extra top-level key, null optional part keys, a null matrix and an unknown transform key. It should read with the values kept and the optionals empty.

Third, a table of JSON pointers into that same document, each replaced with a bad value:
- format "obj2"
- version 1.5
- a selector with an empty segment
- a cross-format parent
- has_children set to null
- a three-element matrix
- a rotation object missing whatever else a rotation needs

Each must throw json::JsonError. Patching one base document through json_pointer keeps every case to a single fault, so each throw is attributable to that fault.